The simulated HID bus is too coarse for testing how the updater opens a box. Every failed open looks the same, so tests cannot check the classified reason lines such as "permission denied" or "another instance is updating this box". Nothing models two boxes that share a serial number, a box coming back on its own port, or an exclusive hold on a box. Without these, the new open and locking behaviour cannot be tested.

Today SimBus offers one AddBox(config) and SetOpenFailure(path, reason). It implements the backend's Open(path, access, reason*), which hands back a handle and fills in a free-text reason. The device side is moving to OpenInterface, which takes HidOpenOptions and returns a HidOpenResult. That result carries a HidOpenError category and a box identity, and the device turns the category into a fixed reason line while keeping the platform's words as detail. The simulator has to offer the same interface. SetOpenFailure also needs a category argument. It defaults to HidOpenError::Other so existing callers keep working, and a test can ask for PermissionDenied explicitly.

Identity has to include the port, not only the path. Two boxes with one serial number share a path, so the only thing that tells them apart is the port. I give each slot a port. By default ports are "1", "2", and so on in the order interfaces are added, and an AddBox overload lets a test choose one so a box can be put back on a known port. An open that passes options.expected must accept only the box on that port. The slot records which handle holds its exclusive lock. That handle's Close clears the lock, and so does the box leaving the bus, because the node the lock was taken on is gone. Tests should pin down the fixed reason lines and the detail text, a second device being refused while the first holds the box, and the lock being released both on close and on removal from the bus.